Every control repeats the same code to pass its colour, grey state and window scale on to its look-and-feels and drawing views, and a greyed-out control's dimming level is a bare 0.4 copied into many places. I want one shared dimming value and one place that carries these states to everything a control draws with, so new controls can't drift.

Today SliderContainer, OnOffContainer and RadioContainer each override setMainColor, setIsGrey and setWindowScale only to copy the value into their look-and-feel and repaint, and DropdownListContainer does the same for its window scale. SliderContainer alone skips an unchanged grey state. The 0.4 alpha for greyed-out drawing is written out in the slider's drawLinearSlider top alpha, the title label, PeakMeterView and the dropdown. I want controls to hand their look-and-feels (and views such as meters) to UIContainer once, marking whether each follows the control's colour or keeps its own. UIContainer then pushes colour, grey and scale to them, and the early return for an unchanged grey state moves into the base. The dimming becomes a named opacity on CommonLookAndFeel.

In the slider I replace the 0.4 top alpha with that shared value. SliderLookAndFeel probably derives from CommonLookAndFeel, so the bare name should resolve, but I'll check. The bottom alphas of 0.1 and 0.6 stay as they are. The dropdown no longer writes a pre-dimmed colour into its combo look-and-feel, so it should be checked that the combo still draws dimmed through its greyed-out flag. A test should build a control with a following look-and-feel, one that keeps its own colour, and a view. It should then set colour, grey and scale and check that the colour reaches only the follower and the view, that grey and scale reach both look-and-feels, and that grey clears again.